The printed invoice page needs details that the seller record cannot carry today. These are the flat-rate VAT of § 24 UStG (Durchschnittssatz), the sales terms printed below the totals, and the bank name with the old BLZ and account number. Cancellations should also be issued as proper credit notes with positive amounts, no payment term and no cash discount, so that both the printed page and the e-invoice read correctly.

Today the seller struct ends at iban, bic and vatExemption, so the page can neither say that the rate is the § 24 flat rate nor print the sales terms or an old-style bank line. I'm adding averageRate, salesTerms, bank, bankCode and accountNumber to Seller. The last three have no place in the CII document, so I mark them as printed-only. A seller read back from a stored document loses them, and the register will probably have to keep them alongside the entry and put them back when the seller is restored. sellerFrom fills the new fields from the company record, with averageRate true only when the column holds the "Ja" value.

For cancellations, cancellationOf currently negates quantities and amounts. A credit note instead states positive amounts and carries no payment terms or discount. I'll update its comment and implementation to match. I'm also adding Invoice::isCancellation, keyed on a non-blank cancels.number, so the page title and intro line can switch. The validator tests should cover a flat-rate seller and a cancellation in both the XRechnung XML and the ZUGFeRD PDF, and both must pass.